A burn-rate law fitted from firings currently claims to hold at every pressure. A single fit becomes a bare a and n, and the outer pieces of a piecewise fit run from zero to infinity. Instead, the kept law should cover only the pressures the points actually span. That way a burn that goes beyond them can be flagged as outside the data rather than treated as measured.

Today LawOfFit has a special case for a single piece: it copies the piece's a and n into the law's scalar fields and returns with no pieces at all. For several pieces, it opens the ends, setting the first p_min to 0 and the last p_max to FLT_MAX. Either way the range of the data is thrown away. Anything downstream then has no way to tell extrapolation from measurement. I can't keep a bare a and n for one law and bounds for many, because then one law would carry no range. So I'll drop the special case and always emit pieces carrying each fit piece's own p_min and p_max. Scalar a and n stay 0 here. The header comment must say so, and that other fits may still fill them.

Whatever consumes FittedLaw still needs a look. It should carry the nearest piece on past the ends and label the result as outside the data, rather than fail to find a piece. Tests should check that a single fit yields exactly one piece whose bounds equal the fit's. For the piecewise case, they should check the outer ends match the fit instead of 0 and FLT_MAX. The dialog test should evaluate inside the piece's range, not at a fixed 3e6.